Parts of the desktop panel host code, and several related headers and tests, do not follow the project's formatting rules. Running the formatter over them rewrites function bodies, lambdas and long lines, so unrelated edits pick up noise and a formatting check would flag these files. The panel host should be brought into line with that style. One-line overrides that hold an `if` guard, the callback lambdas and the overlong `frameChanged` call all need reformatting. No behaviour may change, and the formatter should leave the file untouched afterwards.

The panel wrapper forwards each call to a `QPointer<DesktopPanelWindow>` behind an `if (m_window)` guard. Some of these methods are written on one line: `setFrame`, `centre`, `applyAppearance` and `showWithoutActivating`. Others, such as `setSizeLimits` and `setContent`, are already spread over several lines. In `makePanel`, the five `hooks.callbacks` lambdas and the `frameChanged` hook capture `manager` and `cardId` and call straight into `DesktopWidgetManager`. Each of those callback lambdas sits on a single line. The `frameChanged` body breaks its ternary in a way the formatter does not produce. All of this works correctly. It just disagrees with the formatter's output.

The related headers and tests point to the rules in use. Plain one-statement accessors inside a class, like `frame()` returning through a ternary, stay on one line, and a short constructor body can even be joined onto one line. A body that holds an `if` statement is split. Lambda bodies assigned to a callback go on their own lines, though a short lambda passed inline as an argument stays on one line. A free inline function such as `minimumSize` gets a full body. Lines past the column limit are wrapped at argument boundaries. So I reformat only what the formatter wants changed and keep `frame()` as it is. I don't hand-tune a layout the tool would later undo. The simplest course is to run the formatter on this file and the neighbouring ones that share the style, then read the result, rather than edit by hand.

For `frameChanged`, I move the ternary onto its own argument line. It keeps `FrameChange::resize` for a resize and `FrameChange::move` otherwise. The captures, guard conditions and call targets must stay exactly the same. Nothing may be reordered or folded into a helper, because the aim is a change with no effect on behaviour. It is easy to drop or swap an argument while re-wrapping, so I check each lambda's parameter against its manager call. Resize passes `s`, align passes `a`, and layout passes `l`.

No new test is needed. The existing desktop fixture and placement tests cover this code, and they should pass unchanged, since the test files only gain whitespace. What pins the change down is a formatter run in check mode that reports nothing for these files. That also shows the other touched headers agree with the same settings.